When an INI file written by another program has a comment after a section header, and the comment holds brackets (e.g. "[Frame] ; sizes in [mm]"), the section name is read wrongly. Its keys can't be found, and writing a key adds a second header instead of going into the existing section. Headers like this should read as the plain section name.

Today makeLine cuts a section header at the last "]" of the trimmed line. That keeps names holding brackets, like a folder "we]ird", which our writer allows. But a trailing comment with its own "]" stretches the name into the comment, so "[Frame] ; sizes in [mm]" reads as a section named after nearly the whole line. Lookups of "Frame" then miss, and WriteIniKey appends a fresh "[Frame]". Cutting at the first "]" would break bracketed names, so I end the header at the first "]" after which only blanks remain or a ";" follows. If no "]" qualifies, I fall back to the last "]". A header with no "]" keeps taking the rest of the line as before.

This rule now makes some names unreadable: a section holding "]" then blanks then ";" would read back cut short. So unholdableName has to refuse such sections, and its header comment needs updating. The test should read and extend "[Frame] ; sizes in [mm]" byte-exactly, and check that "a] ;b" is refused by name.